When a backup's manifest exceeds the program's reading limits (too many files, too many name bytes, too many blocks), opening the backup reports "the backup of X is damaged". That is wrong and alarming, because nothing is broken; the backup is only too large. Callers need to tell "too large" apart from "damaged" so the message can say it cannot be opened instead.

Today `BackupManifest::load` and `loadDatabase` return std::nullopt for every failure and, when asked, put a reason sentence into `error`. The too-large reasons come from `countRow` and `add` and say "too large to open". A caller can't act on that without parsing the text. The code opening a device backup wraps every reason in "is damaged". Matching on the message text would be fragile, so I'd rather expose the distinction directly. My plan is to add a `m_tooLarge` member that each limit check sets where it fails: the row count past `maximumEntries`, the name bytes past `maximumNameBytes`, and the block count hitting 0xFFFFFFFF. Then both loaders gain an optional trailing `bool* tooLarge`, defaulted to nullptr so existing calls keep compiling. It is written only on the failure path, next to `error`.

The opening code then needs a `manifestTooLarge` field on its opened-backup result so it can pick "cannot be opened" over "is damaged". Where that field gets filled still needs a look. The existing limits test should also check that the flag is true exactly when a case is expected to be refused.